Loading a saved game through the save manager means passing in a pointer-to-pointer. On success the manager deletes whatever that pointer held and swaps in the new state. Every caller then has to remember to delete the result, and several do it by hand. The load calls should hand the caller an owned game state, or nothing when the save is missing, damaged or of the wrong kind, so that ownership is clear and leaks cannot happen.

Right now `load(GameState**, filename)` finds the file, deserializes a root `serial::Serializable`, and checks with `dynamic_cast` that it is a `GameState`. If the check fails it deletes the root by hand. If it passes, it deletes `*state` and stores the new object there. `loadInto` wraps a raw pointer in a `unique_ptr` after the fact, and the test helpers and tools either call `delete` themselves or wrap the result in a `unique_ptr`. Ownership moves through an out-parameter, and the caller's old object is freed behind its back. That is the real problem.

I'll have `load`, `loadGame`, `loadSlot` and `loadAuto` return `std::unique_ptr<GameState>`, with null on every failure path. The freshly deserialized root goes into a `unique_ptr<serial::Serializable>` right away, so the non-GameState case cleans up by itself. After the cast check I release it into a `GameState` pointer. The log messages must stay word for word, because the tests compare them. The wrapper loaders move out of the header, since they now return a type worth defining once. `loadInto` reduces to loading and exchanging when the load succeeded. The existing failure test no longer needs to pass in a live state. Instead it should pin down that each failure case (missing, junk, another kind of root) returns null and logs the exact reason. Every caller of the old signature has to be updated; there is probably more than the ones I already know about.